When the file watcher loses change reports, the monitor rescans the whole watched tree and queues every message file not already queued. That includes messages an earlier cycle has already worked off and left in place, so they get processed again, which is wasted work and may act on them twice. A rescan should skip files that were processed and are unchanged since. A file that reappears under a processed name, or is modified, must still be queued.

Right now RescanMonitoredTree walks platform::ListFiles over DirToMonitor and, for each name that maps to a message path, enqueues it unless IsQueued finds it in MessageQueue. Once FinishEntry pops an entry, nothing remembers that path, so every file an earlier cycle left in place looks new to the rescan. That matters most when the spam action leaves files where they are. The path alone is not enough to decide, because a new message can later take a processed name through a rename into the spool.

I plan to record the files as they were left when FinishEntry completes one. For each I keep the device, inode and modification time, obtained through a new platform helper that wraps stat. The rescan then skips a path only if its current identity matches the recorded one. This covers a rename onto an old name, which brings a different inode, and an in-place rewrite, which changes the mtime. If stat fails, nothing is recorded, and WasProcessed reports false, so the file is still queued. A file that was moved away or deleted also fails stat and simply is not remembered. The record must not grow without limit under a busy spool, so I cap it and evict the oldest entries in insertion order. Re-recording a path that is already known only updates its identity and does not add a second entry.

The header comment on RescanMonitoredTree needs to describe the new rule. The test should process the queue, rescan, and find the queue empty. It should then rename a freshly written file onto a processed name and check that only that path is queued.